When a page opens or starts a process with no device attached, the message box says only "The connection to the device could not be established." That doesn't tell the user that no device is connected at all. The message should state that plainly, so the user knows to connect a device rather than suspect a broken link.

The shared no-connection text shows up on several pages. The online parameters page shows it as is when opened without a device, and the reset page shows it with its style suffix. The trend page appends a code, " (0)". In every case the user reads only that the connection could not be established, which sounds like a link failure rather than a missing device. I want the wording to lead with "No device is connected:" and keep the old sentence after the colon. I'll change the single shared message text, probably a dictionary or resource entry, instead of special-casing each page, so every caller picks it up.

The online parameters test should pin down the full new string, and the reset and trend tests need the same prefix. The reset test keeps its "|0|" suffix and the trend test keeps its " (0)" code, so I need to check that formatting still wraps the new text the same way. Whatever else still uses the old text needs a look, including other languages.